The Help menu's Contents, Tips and Support entries do nothing when clicked. Only "About" responds. Users expect each entry to open its help page: the table of contents, the tips-and-tricks page, and the support page. Clicking the same entry again should reuse one help window instead of piling up copies.

Today MHelp_Click only checks whether the sender is MHelp_Uber and then calls about(). Every other item on the help menu reaches the same slot and falls through, so MHelp_View, MHelp_Tips and MHelp_Support are dead. The project already has a help window with a ShowHelp entry point that takes a page name and a parent, and the column dialog's BtnHelp probably uses it already. Routing the menu items through it with main window as parent keeps a single mechanism. I pass an empty page for contents, "tip010" for tips and "zep050" for support, using the same isSender branches. The main window needs to include the help window header.

The test should trigger each action twice and expect exactly one HelpWindow child of the main window, whose browser's document title is "Inhalt", "Tips und Tricks" or "Support". That pins both the page mapping and the reuse. It should also click BtnHelp on the TT01 column dialog and check that its title reads "Tabellenansicht bearbeiten".